Dry runs of the file actions (Trash, Move, Delete, Link) should tell the user exactly what the real run would do, but today nothing holds every action to that. Each dry run should list every selected file it would act on, count the bytes it would free or set aside, counting a file with two hard-linked names only once, and leave the disk untouched. For Trash, where the file would go stays empty, since the trash is not looked up.

The actions report what they did through RemovalResult. Deleted files come back in rowsToRemove, moved and trashed ones in moved, and linked ones in linked, with freedBytes as the total. Its comment on moved only covers where a file actually went, with an empty place when the system does not say. It says nothing about a dry run. I want the dry run written into that contract. In a dry run, moved holds where each file would go, and a trashed file's destination is empty because the trash is not even looked for. Whether every action's dry-run path already does all this needs a look, since each action may handle dryRun on its own.

I will state the promise in a single test that loops over the four actions with one setup, rather than one test per action. That keeps them held to the same promise. The fixture has a file with two hard-linked names, a/x and a/y, plus an independent b/x holding the same twelve bytes. Selecting the first two rows and not the third checks that unselected rows are skipped.

The test gathers listed rows per action: rowsToRemove for Delete, plus whatever moved and linked report. It expects exactly positions 0 and 1, freedBytes of 12 (the shared inode counted once), and no notice. For Trash, every destination must be empty. Afterwards each row's identity must be unchanged, and the move folder must not have been created, so nothing on disk changed.